When an address book file can't be saved, the caller learns only that the write failed, never why, so no useful message can be shown. Writing one of the book's files should still be all-or-nothing, and it should also report the reason for a failure when the caller asks for it.

Today writeAddressFile opens a QSaveFile on the folder's file path. It writes the UTF-8 bytes, cancels when the write comes up short, and returns whatever commit returns. Every failure collapses into a plain false. writeTextFile in the text-file code repeats the same QSaveFile open/write/cancel/commit sequence, and the page-file writer had its own copy for the list file. So the obvious move, adding an error string to each copy, would triple the work. Instead I put the save sequence in one shared helper, writeFileSafely in SafeWrite.h. It takes a path, the bytes and an optional QString* error, and both writers delegate to it.

writeAddressFile gains a QString *error parameter, defaulting to nullptr in the header, so existing callers still compile and keep the old behaviour. Whether to pass an error at the book's save paths, and how to show it, still needs a look. A test should check that a write into an unwritable folder returns false, leaves the existing file untouched, and fills error with a non-empty reason. It should also check that passing nullptr is fine.